When the master server sends a joiner to a hosted game, it can only name one address and port, used for both the stream and the datagrams. Games that sit behind the master server's relay cannot be joined that way. The stream and the datagrams then arrive on different relayed ports, and the client needs a way to carry both ports in one written form and read them back.

Today this file only knows Endpoint: it parses "address:port" and normalises IPv4-mapped addresses. A relayed game needs the stream's endpoint plus a separate datagram port on the same relay host, so I'm adding JoinWay. Its text form is "address:port/port", and an unrelayed way writes as plain Endpoint text. That keeps the unrelayed form compatible with what direct games already send. It also matches how the invite registry builds its relay way, the stream text plus '/' plus the datagram port. I'm keeping one address with two ports rather than two full endpoints, since the relay is a single host. I could have split on ':' at the end, but IPv6 text already holds colons, and the stream part already goes to Endpoint::parse, which handles those addresses. Splitting on the first '/' keeps that path. A '/' should not appear inside the stream text, so this is probably safe, but it still needs a check.

In parsing, a missing slash gives relayed=false with datagramPort equal to the stream port. A slash followed by a non-number, or by a port outside 1 to 65535, is rejected. Tests should round-trip both forms, including IPv6, and should reject "host:1/0", "host:1/65536" and "host:1/x". The browser's invite handling and its inviteFound signal have to switch from a plain endpoint to this type, so the header must declare it as a metatype.